Gamepad button presses and releases are applied straight to the handheld, bypassing the path that keyboard and on-screen inputs probably take. So controller input is likely missing from recorded sessions and replays. Gamepad input should go through the same action mechanism as other inputs, so that it is captured and replayed consistently.

Right now `create_gamepad` builds a `ui::GamepadBridge` whose callback hands the window a lambda through `window_->act`. That lambda calls `handheld_.press(c)` or `handheld_.release(c)` directly. Because the press is an opaque closure, whatever records or replays input probably can't see it as a structured event. The fix is for the callback to build a described action instead, using `replay::press_action(c)` or `replay::release_action(c)` from "replay/actions.h", and pass it to `window_->perform`. I'd rather do that than keep wrapping closures in `act`, because the window can then log or serialize the action before applying it.

Two things still need a look: whether `perform` exists on the window and takes these action values, and whether it applies them on the same thread and in the same order that `act` did. The game-mode gating lambda just above and the screensaver connections stay as they are. A test should check that a gamepad press followed by a release gives the same handheld state as before, and that both show up in a recorded replay in order.